The planning run has no way to produce the separate goals (ODS) register file, the one that lists each programme with the sustainable development goal and targets it is linked to. We need that file generated for the year, with the targets of one goal grouped under it, and a "not linked" marker for programmes that have no goal. When no programme has a link, the user should be warned and asked whether to continue. If they decline, no file is written and the log says the file was not generated.

The planning run object today generates the planning register, the LDO and LOA files and so on, but nothing covers the programmes' ODS links. The generator needs the year from CADCLI's MEXER. It also needs to know whether PPA_PROGODS has any rows, and since the laws in force depend on the chosen quadrimester, the run has to remember that choice. So Gera now copies e.quadrimestre into a new quadrimestreEscolhido field, which defaults to -1. A test that calls the generator on its own can set it directly.

I am writing the generator to follow the pattern of CADASTRO_PLANEJAMENTO: open the document through abre with its XSD, check for cancellation as it goes, and save at the end. When there are no links, it asks a yes/no confirmation. A "no" shows the hint about the PPA > 03 - Programas screen, logs "Arquivo não Gerado" and returns false. A "yes" logs that the file was generated without ODS information. Nothing on the screen calls this yet. I am keeping it as a public method on the run, like the initial multi-year plan, rather than adding a menu action.

The tests need to pin down three things. First, with the existing fixture data, programme 5 comes out with an empty NaoAtreladoODS element right after its NumeroPrograma, and the file validates against cadastroplanejamentoods.xsd. Second, after inserting three targets under goal 9 for programme 5, the file has exactly one Ods element and three CodigoMeta elements, which is the grouping I want, and it still validates. Third, with PPA_PROGODS emptied and the user answering no, the generator returns false, writes no files, and the log holds only "Arquivo não Gerado".